The viewer shows its text only in Japanese, and nothing in its settings records which language a user prefers. The viewer should be able to show English, and it should remember that choice in its INI file under the "Language" key, written as "ja" or "en". Any other value should count as Japanese, so a hand-edited or older file still opens. The viewer has to know the language before it builds its first window. Saving the choice must leave the file's other keys as they are.

Right now the settings file reads its keys through the string table, with calls like Text(StringId::KeyZoom). The string table is about to become bilingual, and a key name in the INI file should never change with the display language. So the key names move to fixed file texts (filetext::kKeyZoom and the others), ReadInt takes a plain string_view, and RecentFolderKey builds on filetext::kKeyRecentFolder. The language key and its values "ja" and "en" belong to the file format in the same way, so they become constants next to the reader and are not entries in the string table.

I give SettingsFile a language_ member that defaults to Japanese, along with DisplayLanguage(), LoadLanguage() and SaveLanguage(). LoadLanguage exists because the viewer needs the language before it builds a window, earlier than LoadSettings runs. LoadSettings also reads the language, so the two stay in agreement. The reader accepts only the exact value "en" as English. I don't fold case: "EN", "english" and an empty value all read as Japanese. That keeps the file strict and the default predictable. Surrounding spaces and quotes probably still get stripped by IniLines, the same as for every other key.

The test should check several things. A missing file loads as Japanese, and loading alone does not create the file. Saving English to a fresh file writes just the section line and "Language=en". Each value in the table gives the same result through LoadLanguage and through LoadSettings, and the COM port is still read alongside it. Saving Japanese later replaces the "Language" line where it sits and keeps the other keys.